Dragging a frameless window by its title area misbehaves. After a quick click on the title, the window manager can keep moving the window with the pointer until the next click, so the window seems stuck to the mouse. A drag also stays active when the button release never arrives, for example after a tap or when something else takes the mouse grab. A click should be only a click, a drag should end as soon as no button is held, and the preview window should be draggable too.

Today the press handler calls dragWindow(form_) at once. If the window system accepts the move, the filter does nothing more. If not, it sets following_ and moves the window itself on each MouseMove. The trouble is the handover on the press. A quick click has already ended by the time the window manager starts its move, so the manager keeps moving the window until the next click. The fallback depends on a MouseButtonRelease. If that release is lost, following_ never clears.

I'll replace the bool with a three-state enum: Idle, Pressed, Following. The press only records Pressed and grabOffset_. The first move with a button held decides between the system drag and the manual Following mode, so a click without movement never starts a system drag. A move with no button held counts as the end of the drag. That requires setMouseTracking(true) in enableDragging, because without tracking those moves never reach the window. While the state is Pressed or Following, moves are consumed. When Idle, they pass through. The release, UngrabMouse, WindowDeactivate, FocusOut and Hide all reset the state to Idle, because a grab taken elsewhere or a hidden window should not leave a drag half-open.

The preview window will call enableDragging as well. Its test should press near a corner, move by an offset and release, then check that the position shifted by exactly that offset. In a test setup dragWindow probably fails, so this exercises the manual path. A click without a move should leave the position untouched.